When a folder is moved into the watched notes folder from outside, changes to documents inside it, including ones in its nested subfolders, should refresh the workspace. When a folder is moved out of the notes folder, later changes inside it should no longer raise a refresh. Both cases need checking and fixing. A workspace should react to exactly the tree it shows. Missing the moved-in folders means stale content, and reacting to moved-out folders means spurious refreshes. This should be covered by a test alongside the existing folder-watch tests.

The test helper `Barrier` relies on one fact: all watches share one reader thread that handles notifications in kernel order. So once a write in some other watched folder has been handled, every earlier change has been handled too. Today it builds that second watch from a whole `WorkspaceApp` with `watch_folder`. `pass()` writes `bN.md` and polls `app_.stamp()` every millisecond until it moves. It returns true when the stamp is non-zero.

That makes the barrier depend on the folder-watch code I am about to change. For a test about moved folders, a barrier that goes through the same watch-and-refresh path is circular. If the refresh logic misbehaves, the barrier could misfire along with it. Polling a stamp also only says that something in the barrier app changed, not which file. I want the barrier to sit directly on the low-level `TreeWatch`. It gets a filter that accepts every name and a handler that records each relative path in a set under a mutex and wakes a condition variable. `pass()` then writes a plain `bN` file and waits up to `testing::kPatience` for that exact name. No `.md` suffix is needed, since the filter takes everything. The header needs `<set>` and `platform/tree_watch.h`. The mutex and condition-variable headers probably come in transitively, but that still needs a look. The watch must be declared last, so it is destroyed first and stops before the mutex, condition variable and set its handler touches go away. The `error` out-parameter of `TreeWatch::start` is ignored. If the watch fails to start, `pass()` simply times out and the assertion fails, which is acceptable.

The fix itself is in the folder watch. A directory renamed into the tree has to be watched recursively at once, down to nested folders like `coming/deep`. A directory renamed out has to stop producing refreshes. Its existing watches probably follow it to the new place, which would explain spurious refreshes from outside. I still need to confirm how the watch table handles a rename pair versus a lone move-in or move-out.

The new test creates `notes/away/deep/a.md` and `outside/coming/deep/b.md` and points the app at `notes`. It renames `away` out and `coming` in. It waits for at least one log entry and for the barrier, then takes the stamp. Writing `outside/away/deep/a.md` and passing the barrier must leave the stamp unchanged; only the barrier makes "nothing happened" a meaningful claim. Writing `notes/coming/deep/b.md` must change the stamp.

Using `deep` subfolders checks that recursion covers the whole moved subtree, not just its top folder. Doing both renames back to back before any assertion also checks that the watch copes with moves in both directions arriving close together.